Today the option letters, the usage text and the side-file table each carry the same facts separately: a bool per option in Options, a hard-coded usage string, and member pointers in the table. Adding or changing a side file means editing all three, and they can drift apart. The wanted outcome is one place that says which letter selects which file and where it appears in the usage text. The version in the banner should come from the build, not be typed in.

Right now Options holds four named bools, and kSideFiles points at them through member pointers (SelectedBy). kUsageText is a fixed literal naming v1.5 and listing -s, -f, -m, -c by hand. So the usage lines, the flags and the table can disagree without the compiler noticing. I'll have Options keep a 26-entry array indexed by upper-case letter, with Selects and Select, and let each table row carry its letter and a usage place. UsageText then builds itself from the table, ordering rows by place. Rows with place 0, like .tab, which shares F with .fnt, are left out so F gets only one line. The banner takes QDP_VERSION.

Selects rejects anything outside A to Z, even though Flags and the other callers pass only upper-case option letters. ApplyOptionLetter can return on the first match, since Select is idempotent. In the tests, the Flags helper loops over the letters, and the usage tests compare against UsageText() and the QDP_VERSION prefix. They should pin down that the six CR LF lines still come out in the S, F, M, C order.